When a form is loaded and a control's bag is fetched under a misspelt name, `FilePropertyBag::control` quietly creates an empty section. The control then reads its properties from that empty bag and comes up with defaults, and the saved settings are silently ignored. Looking up a control that the form does not hold should fail with error 5, naming both the control and the form, and should create nothing. Code that writes a control's properties still needs a way to get a bag that is created on demand.

Today `FilePropertyBag::control` does two jobs. It first rejects a name that is empty or holds "]", a line break or a tab, with invalidProcedureCall. It then walks `sections_` for a case-insensitive match, and if there is none it appends a new empty Section and returns its bag. Reading and writing use the same entry point, so a reader that passes "SaelsChart" to `control` gets a fresh section and its defaults, and nothing reports the mistake. The only non-creating lookup is the const `find`, which returns a const pointer. That pointer cannot be passed where a mutable bag is expected, which is probably what `ReadProperties` takes.

I'll split the roles. `control` becomes a strict lookup. It raises Error 5 with a message that quotes the form path and the control name, and a const overload sits alongside it. The create-on-demand behaviour, including the name validation, moves to `addControl`. I'll add a non-const `find` that holds the loop, and have the const overloads forward to it through const_cast, so the matching is written once. I'm not adding a flag to `control` to turn creation on or off: separate names make intent clear at every call site, and an existing caller that writes properties would silently keep the old behaviour under a default flag.

Every place that builds a form for saving has to switch to `addControl`. That covers the platform bag tests, including the bad-name check and the case that sets a key containing " = ". It also covers the persistence tests that call WriteProperties. Call sites that read back a loaded form can stay on `control`. The header comments change to match. A new test should save a control under one name and look it up under a misspelling. It should expect error 5 with the quoted name in the description and `controlNames` unchanged, then check that `find` with different casing still returns the saved bag.